In Finnish and Nordic text, a company name that follows a compound of an acronym and a lower-case noun picks up that compound as its first word. For example, "KHT-yhteisö Tilintarkastus Väisänen Oy" is taken as the name instead of "Tilintarkastus Väisänen Oy". The compound is a common noun and should be left out. Genuine hyphenated names such as "HOK-Elanto Palvelut Oy" must stay whole.

In companyName, after withoutDepartment trims a leading department, the word list still begins with any token the match swept in. A token like "KHT-yhteisö" or "IT-firmaet" starts with capitals, so it looks like part of the name. These languages write such words as one hyphenated compound: an acronym, then a lower-case common noun. The shape itself gives it away. A name keeps the capital after the hyphen, as in "HOK-Elanto". So I will drop the first word when it is two or more upper-case letters, a hyphen, then three or more lower-case letters and nothing else. I will use Unicode property classes so that letters like ö match.

I only drop it when more than two words remain, so that a short match is never reduced to a bare suffix. I put the check before the field-and-role test, so that test sees the list without the compound. A Finnish test needs to pin down both outcomes: "Tilintarkastus Väisänen Oy" loses the compound, and "HOK-Elanto Palvelut Oy" is left untouched.